Two problems come up when the command-line tool talks to a board. First, when standard error goes to a file or a pipe, the upload progress bar is still redrawn in place for every percent, so logs fill with carriage returns and partial bars. Second, a password with Cyrillic letters typed on the command line is sent as UTF-8 bytes, not as the board's Windows-1251 text, so the board rejects it. The simulator also treats its own --password wrongly. Redirected output should hold one finished bar, and Cyrillic passwords should work end to end.

Today DrawProgress redraws the bar on standard error for every percent and ends it with a new line after 100, whether or not stderr is a terminal. The upload test only checks that "100%" appears somewhere, so a log with a long run of \r-separated partial bars passes. The password path is similar. The simulator stores --password and --modem-password exactly as given and cuts them to 8 bytes. A six-letter Cyrillic word in UTF-8 is twelve bytes, so it is cut in the middle and no longer matches what the board expects in Windows-1251. The CLI probably passes its password through unconverted as well.

For progress, I'll have DrawProgress check whether stderr is a terminal. When it is not, it writes only the complete bar, once, when 100 is reached. For board text coming from argv, I'll add one CLI helper, CommandLineText, that uses the same conversion as CorePath. On the simulator side I'll call lentar::FromNativeArgument before truncating, so the 8-byte cap counts Windows-1251 characters. The simulator's usage text should say "characters". Other board-text arguments, such as block names and texts to render, should still go through the same helper.

The tests should pin these down. With stderr in a file there is no '\r' at all, "] 100%\n" appears exactly once, and the first '%' in stderr is the one in that bar. For the password, the simulator is started with "секрет". "секре" must fail, which shows that nothing gets cut to match by accident. "секрет" must succeed and upload the image.